The match set-up program tests run the real game from the menu to the first turn. These are the quick match, the single match and the career match. On a checkout without the game's data set they cannot work, and today they fail instead of stepping aside. A plain clone or a CI job without the data should report these tests as skipped, not broken. Machines that have the data should still run them in full.

Each of the three MatchSetupProgram tests goes straight into runAndRead with a list of states built from scripted::statesFromStart. The quick test then compares the screens it reads back from workDir("quick"). Nothing checks first whether the game's data is there, so without it the run fails and the comparisons report it as a defect. This is the same gap in every test that drives the whole program or an e2e child: tutorial offer, front end, career, shop, help, tournament, save cases, kill and restart, and the playthrough. I want one shared guard in tests/DataSet.h, called as the first statement of each such test. Hand-written GTEST_SKIP checks in every file would drift apart over time.

The guard has to come before any work. That means before GTEST_FLAG_SET, before workDir is cleared, and before the child process or death test starts. A skip then leaves no half-made folders and no forked runs behind. In this file I include the header and put SKIP_WITHOUT_DATA_SET() at the top of all three tests. Tests that just call a helper, like the question-over-match pair elsewhere, need to be given bodies so the guard can go in. One thing to check is that the macro really skips when the data is missing and does nothing when it is present, so that a machine with the data still runs every test.